The grouping of objects into indiscernibility classes carries a software prefetch hint for rows a fixed distance ahead, along with a prefetch helper on packed rows. Nothing shows that this hint pays for itself, and it makes the hot loop and the row API harder to follow. Remove it, keeping the grouping results exactly as they are.

Right now, each pass over `unsettled` in `GroupIndiscernible` asks `StepColumns::Prefetch` to warm the row `kPrefetchDistance` (8) objects ahead. That helper calls `Row(object)`, which goes through `store_.ReadRow`, and then `PackedRow::Prefetch` on the first step column. That method issues `__builtin_prefetch` on `ends_ + col` and on `bytes_`, which is the start of the row rather than that column's cells. My guess is that building the row handle already touches the memory the hint was meant to fetch early, so the hint gains little, and it only covers the first column anyway. I could tune the distance or make the hint aim at the right bytes, but there is no evidence to tune against. The simpler move is to drop the hint from the loop, from `StepColumns`, and from `PackedRow` entirely.

The guards go away with it: `count_ > 0` in the helper and `col >= count_` in the row method. I still need to search for any other caller of `PackedRow::Prefetch` before deleting it. The hint never changed results. A test should therefore confirm that `classOf` and the resulting classes are identical for several column sets, including an empty step and fewer than eight unsettled objects.